When a print list names a development method together with the tables that method brings with it, such as the Paid Loss table or one of its exhibits, the compiled list holds those objects twice. Each one then prints twice. Each object should print once only, at the first place it appears in the list. A method's own linked tables should still be brought in when the list does not name them. Duplicated pages waste paper and make a printed report confusing to read.

CPrintList::appendCompiled currently pushes every id onto m_compiled without checking, after mapping it through GetGraphIDOf when the entry is a graph. Compiling a method entry appends the method and the tables linked to it. An array entry probably appends its exhibits in the same way. So if the list also names one of those tables on its own, m_compiled ends up with two copies of the same QSID and the object prints twice.

The fix belongs in appendCompiled itself, because every path that compiles an entry goes through it. I compute the final id first, including the graph mapping, so that two different stored ids that map to the same graph are also treated as one. If that id is already in m_compiled, I skip it. Otherwise I append it. This keeps the first place an object takes. A table named before its method keeps its earlier position, and the method's later attempt to add it is dropped. A linear std::find is fine for lists of this size, and a vector keeps the order intact, which a set would not. Deduplicating somewhere else, for example as a pass at print time, would leave m_compiled wrong for every other reader of it.

For the test, I compile a list holding only the Paid Loss Development Method. It should give more than two ids, and Layered(kPaid, 1) should be among them. Then I build a list with the paid table, the first paid exhibit, and the method, in that order. The compiled result should start with the table and then the exhibit. Every id the method brought should appear exactly once, and the whole compiled list should have no duplicates. This needs the algorithm, set and MethodTemplates includes.